The steps that start a new game are written out twice. The menu commands use a helper of their own, and the main window's button handler, which starts a new game when a button is pressed on a finished game, repeats the same steps line for line. That handler also gates its own sound effects on the settings. The two copies can drift apart, for example in the fallback that re-enables the menus when there is no board canvas. Starting a new game and playing an optional sound effect should behave the same everywhere, with one definition for each.

Right now the menu file has two private helpers in an anonymous namespace. One is play, which fetches App::current() and calls Fncts::PlayT(sound, false) only when the app exists and its Sfx flag is set. The other is startNewGame, which calls Initialisation(true, TireNouvelle) and sets DebCoup to NoCoup so no progress counts as unsaved. It then clears Fncts::DrapMenu and asks the board canvas to VibrerCapotA(true). If there is no canvas it sets DrapMenu back to true, because nothing would finish the shake chain that normally sets the board idle again. The main window's newGameFromButton clears DrapCopyCheck and then repeats the same sequence, including the no-canvas fallback. The main window probably also has its own sound gating, which I still need to check.

The cause is plain duplication. The helpers sit in an anonymous namespace in one translation unit, so the window code could not reach them and copied them instead. The no-canvas branch is the subtle part. If the copies drift, one path could leave DrapMenu false for good and lock the menus.

I'll move both helpers into a shared game-support unit: startNewGameWithShake for the new-game sequence and sfx for the gated sound. The menu file will include GameSupport.h and call them from newGameSequence, _FichierNouvellePartie_Action, the Pouet calls in _OptionsVoirComb_Action and _EditEffEss_Action, and the Zoum calls in the pawn and skin handlers. newGameFromButton will keep its DrapCopyCheck reset and delegate the rest. I could have made the menu helpers methods on WinMain instead. But sfx depends on App state rather than the window, and a small free-function namespace avoids adding more members to the window class. gameOver and checkOnly stay local because only this file uses them.

There are edge cases to keep exactly. In sfx the null App check must come before reading Sfx. In the shared new-game function, the DrapMenu fallback must apply only when CanvPlateau() returns null. The order also matters: Initialisation runs before DebCoup is set, so DebCoup captures the NoCoup that the new game produces. The menu paths must still run DiagSiPartEnCours and the settings write before the shared call, and _FichierNouvellePartie_Action must still call MajMenuOptions first. I also need to confirm the new source file is added to the build. Any other copies of these sequences in the window code should move to the helpers too.

Tests should pin down the following. After a new game started from either a menu or a button, DebCoup equals NoCoup. DrapMenu is false while a canvas exists and the shake runs, and it is true right away when there is no canvas. sfx must do nothing when no App exists or Sfx is off, and must play when Sfx is on. Choosing the pawn or skin that is already selected must play no sound, and the guarded handlers must not play Pouet when the game is not over.